Every program that reads its command line through the shared option table has to say by hand what a plain on/off flag does. The recorder's options file keeps its own private helper for this, while the window command and the draft tool each spell out a small lambda for --help and --version that sets a bool and returns an empty message. That is the same few lines repeated in several places, and each copy can drift from the others. Plain flags should be declared the same way in every program's option table, with their behaviour unchanged.

In this file, each boolean row in the option table (--group-read, --quiet, --help, --version, --verbose, --extcap-interfaces, --extcap-dlts, --extcap-config, --capture) gets its apply from a file-local helper, setting(bool&). That helper returns a callable that captures the flag by reference, sets it to true and returns an empty QString, which the reader takes to mean no error. The window command and the draft tool build their option tables against the same cli::Option type and need the same behaviour for --help and --version. They write it out inline, as lambdas that capture `into` and set one field on it.

The logic is the same in every case, and what it depends on is the shared Option shape: an apply that takes the argument text and returns an error message. So the helper belongs next to Options in the cli module, not copied into each program. I'll declare setFlag(bool&) in the cli header just after the Options alias and define it at the end of the cli source file, with the same body as the current local helper. The header comment needs to state that the flag must outlive the reading, because the returned closure holds a reference. That was already true of setting here and of the inline lambdas capturing `into`. Every caller passes a field of the CommandLine, WindowCommand or Draft that the table is built for. Those structures are probably alive for the whole parse, but that is worth checking at each call site rather than assuming.

I could have made setting public from this file, or left the inline lambdas in the other two programs. But this file is one program's option setup. Having the window command depend on it would be the wrong direction, and the duplication is the very thing being removed. I'll also leave the neighbouring helpers here alone, such as ignore and text. ignore is specific to the options Wireshark adds to its calls, and text writes a string rather than setting a flag.

With the helper moved, I'll delete the local setting and switch every row above to cli::setFlag. In the window command and the draft tool, the inline lambdas for showHelp and showVersion become cli::setFlag(into.showHelp) and cli::setFlag(into.showVersion). Both sites keep their .ends = true, so they still end the reading. I'll also check for any other option tables that build the same lambda, so nothing is left behind.

The behaviour should stay exactly the same, so the existing command-line tests are the main guard. They should still show that each of these flags turns its field to true with no message, and that --help and --version still end the reading. A small direct test of cli::setFlag would also help. It should show that calling the returned function with any argument sets the bool and returns an empty string, and that a bool left false stays false until the function is called.